In the main form's error panel, double-clicking or otherwise picking an entry in the error list does nothing today. Users expect that picking an error jumps to that error, just like stepping through errors, so they can go straight to the one they care about.

Right now ErrorBox in BuildLayout is a plain QListWidget. It only has a custom context menu hooked to ErrorPopup, so the only ways to act on an error are the popup or the existing next-error navigation. Picking a row by mouse or keyboard has no effect. The toolchain already has a list widget, TPickBox, that emits Picked(int row). It probably covers double-click and Enter in one place, which is better than wiring itemDoubleClicked and itemActivated by hand on a QListWidget in this form. I'll swap ErrorBox to TPickBox and route Picked to GetNextError(row) through RunGuarded, so that any exception raised while jumping goes through the uncaught-error handling the form already uses and doesn't escape the Qt slot.

The member declaration of ErrorBox in the header has to change to TPickBox*, and I need to check that GetNextError takes a row index. Other code that uses ErrorBox as a QListWidget (adding, clearing, current row) should still compile if TPickBox derives from it, but that needs a look. A test should pick a specific row and confirm that the matching error is selected, and it should also check that the context menu still opens.